Several test files each carry their own private "spin the event loop until a condition holds" helper. The copies differ in default time-out, in the unit of the limit (int milliseconds or chrono), and in how they pump events. Some copies may never run deferred deletions. One shared helper with a single behaviour and a chrono limit is wanted, so that tests wait consistently.

Today there are four variants. One calls processEvents with a 50 ms cap and then msleeps 10 ms, with a 30 s default. The worker_testing one uses processEvents with WaitForMoreEvents and takes int milliseconds. Two others spin a nested QEventLoop that a short timer quits, each with its own 20 s default, checked against a single-shot QTimer. A plain processEvents call probably doesn't handle deferred deletes, so objects released with deleteLater can linger and a wait on teardown can stall. I'll use the nested-loop form in testing_support, since an exec'd loop drains those deletions on every turn. For the deadline I'll use QDeadlineTimer and not a QTimer, which only goes inactive by way of the event loop. The default is 30 s, taken as std::chrono::milliseconds. The function returns done() at the end, so a condition that becomes true on the last turn still counts.

The local copies go away and become using-declarations. Callers that passed int milliseconds (10000, 5000) have to switch to chrono values such as 10s or std::chrono::seconds(10). A test should pin down three things: it returns true as soon as the condition holds, it returns false once the limit passes, and a deleteLater'd object is gone by the time it returns.